After a download, recording each file in the local database makes us read the whole file again to fingerprint it. The connector already verified those bytes against the record's SHA-256 as they arrived, so for large files this second full read is wasted time. The recorded fingerprint should come from the record's hash and size instead, unless the file was changed after it arrived.

Right now recordDownloadedFile calls database.recordExchange with the path, an empty platform id, the name, the modified stamp and the type. Whatever fingerprint the database ends up with is probably computed by reading the file from disk, even though the connector has just hashed the same bytes while they came in. I want to pass a fingerprint built from the record's kKeySha256 and kKeySize, through ContentFingerprint::hashedElsewhere, so nothing is read a second time.

That is only valid while the file is untouched. After all downloads arrive, recordAndRepair can still repair files, so I take a timestamp before that repair runs and pass it in as arrivedBeforeMs. A file whose modification time is later than that mark must be read again. Every caller has to supply the new argument; the test helpers just pass the current time. A test should cover both cases: a file left alone keeps the record's hash, and a file modified after the mark is fingerprinted from its actual content.